The cluster-label generator accepts any `nr_groups` and `seed` value and hands them straight to KMeans. Bad values, such as zero, negative or fractional group counts or ill-formed seeds, then fail deep inside scikit-learn with confusing errors. These arguments should be checked up front and rejected with clear messages that name the parameter.

Right now the binding reads `nr_groups` from the var kwargs, falls back to 10 when it is absent, and builds `KMeans` with `n_clusters` set to that and `random_state` set to `a["seed"]`. Neither value is checked, so a group count of 0 or 2.5, or a seed KMeans cannot use, is only caught by scikit-learn, and the message does not refer to our parameter names. The fix is to call the existing helpers before KMeans is built. `check_whole_number(nr_groups, "nr_groups", 1)` applies only when the caller gives a value, so the default of 10 is untouched. `check_seed(a["seed"], "seed")` applies only when the seed is not None, because None stays valid and still means unseeded.

I am reusing these helpers so the errors match the ones the rest of the bindings raise. The group-label path gets the same kind of check on `pipeline.random_seed`, run before any tag is written. Tests should cover a few cases. `nr_groups` of 0, a negative value and a non-integer should each raise an error naming `nr_groups`. A bad seed should raise an error naming `seed`. Omitting `nr_groups` or passing seed None should still work as before.